In the folder window's file right-click menu, the "open in external editor" entries and "Open file with associated application" do not behave right: they should stay hidden while no external-program launcher is available, and appear, enabled and captioned, once one is. Choosing them should open the caret row's file.

In createFolderMenus, pmOpeninexternalEditor11, pmOpeninexternalEditor12 and pmOpenWithApp1 are created through item() with pmOpeninexternalEditor11Click as their handler. Each gets a "Tag" of kProgram1, kProgram2 or kAssociatedApp. Nothing else marks them, so the menu's show/hide logic probably never applies its launcher-dependent rule to them. I still need to confirm how that rule picks its actions. My guess is that it keys on a "Built" property. So the smallest fix is to set "Built" to true on these three, next to the Tag assignments, with a short comment. Writing separate visibility code for these entries would duplicate that rule.

A test should open the row menu on docs/notes.txt with no command windows registered and expect pmOpenWithApp1 hidden. It should then register a launcher double that reports cwSharedServices and expect the entry visible, pmOpeninexternalEditor12 enabled and captioned "Editor 2". Triggering editor 2 and the associated app should record kinds 2 and 3 with the right-side file path. Afterwards it should clear the registration.